A JPEG whose frame declares a huge size, such as 65535 x 65535, is not refused the way an oversized PNG is. PNGs get the clear "W x H pixels, larger than a picture may be (…)" message. A JPEG with a side past what libjpeg reads is instead reported as a damaged picture. Every picture too large should be refused for its size alone, whatever its format and whether baseline or progressive. Separately, the message for a symbolic link that the system gives up on says "a symbolic link in a loop". That is wrong when the links only form a long chain.

Today `readHeader` on the JPEG reader hands the bytes straight to libjpeg. It then compares the decoded width and height against the limits, presumably through `checkSize`. libjpeg refuses any side past 65500 pixels on its own, treating it as damage, so our size check never runs for those pictures. A 1 x 65501 or 65535 x 65535 JPEG therefore gets a damage message, while the same sizes as a PNG get the size message. That is inconsistent, and it misleads anyone reading the error.

I'll read the declared frame size myself before libjpeg sees anything, and run `checkSize` on it first. I could try to recognise libjpeg's own error and rewrite it, but that ties our messages to that library's internals and its wording. Reading the SOF marker is simple and keeps the decision in our hands. If the declared size passes, nothing changes: libjpeg still reads the header as before, and its answer still decides the rest.

The walk starts past the SOI at offset 2 and moves marker by marker. Any number of 0xff fill bytes may come before a marker code. TEM (0x01) and RST0–RST7 stand alone with no segment after them. Reaching 0x00, SOI, EOI or SOS means there is no frame before the scan, so I give up. Every other marker heads a segment whose big-endian length counts its own two bytes. I check that at least two bytes remain, and that the length is at least 2 and no more than what is left, before skipping it. The frame headers are C0 through CF, except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). A frame header needs a length of at least 7 to hold precision, height and width, which are read big-endian. Whenever the stream ends or goes astray, the function returns false and libjpeg goes on to say what is damaged. That way truncated or garbled files keep their current messages.

While I'm in this file I'll fix the symbolic link wording. In `brokenLink`, ELOOP from `lstat` or `stat` currently yields "a symbolic link in a loop". The system reports ELOOP after following 40 links in one path, whether or not they actually loop. I'll put one shared message in a constant that says too many symbolic links, either a loop or a chain longer than the system follows. Both ELOOP returns will use it, and the comments will be adjusted to match. Any test that expects the old loop text will need a look.

The tests need a JPEG that lies about its size. The existing `jpegDeclaring` helper only patches a C0 marker and lives in one test file. I'll move it into the shared test helpers and give it a kind parameter, with a `jpegFrameHeaderAt` that finds C0 or C2. Then both baseline and progressive pictures can be built, and the fuzzer seeds can use it too. A huge-frame seed at 65535 x 65535 gives the fuzzer a starting point on this path.

The size-limit test should run each case as a PNG, and as a baseline and a progressive JPEG wherever both sides fit in 16 bits. I'll add 1 x 65501, just past libjpeg's limit, and 65535 x 65535, the most a JPEG can declare. The test should pin down that every format gets the same acceptance result and the same size message. For accepted cases it should also check that the header's format, width and height come back correctly.